Several tests launch the Ridevault app as a child process with the same boilerplate: the environment is adjusted, output is forwarded, the app starts with --program-folder, and the test waits for it to start. The copies can drift. Launching should be shared, so every test starts the app the same way and extra environment stays optional.

In this test I build a QProcessEnvironment from the system environment and add WINEPREFIX pointing at the test folder's wine directory. I then remove QT_QPA_PLATFORM, set the environment and ForwardedChannels on the QProcess, start RIDEVAULT_APP with --program-folder and the program path, and check waitForStarted against kTimeoutMs. Another test repeats the same sequence without WINEPREFIX. The likely reason for dropping QT_QPA_PLATFORM is that the child has to open a real window, because FindX11Window is polled next. That detail should live in one place.

I will add a shared helper that takes the QProcess, the app path, the program folder and an optional starting environment, and returns whether the process started. The caller keeps its own QProcess, so processId() and errorString() still work as they do now. This test passes its environment with WINEPREFIX; the other test leaves it out. The helper must still remove QT_QPA_PLATFORM from whatever environment it receives. The existing window lookup and timeout checks are what show the launch still behaves the same.